Printing a run of many reports, such as a receipt or mark sheet for every student of a class, repeats work for each report. The same logo and signature pictures are decoded again for every document, and the same labels and amounts are measured again. A PDF of the run probably also stores the same picture once per report, so the file grows with the run. Pictures, fonts and text measurements should be worked out once per print run and shared by every report in it. Painting a single report on its own must keep working as it does now.

Today every ReportPainter keeps its own caches. m_images holds decoded pictures keyed by their bytes. m_fonts holds the few fonts of a report, keyed by size and style. m_metrics holds font metrics and is cleared whenever the QPaintDevice passed to metricsFor changes. m_textHeights holds the heights of measured texts. paintRun builds a new painter for each document, so all of these caches are thrown away between reports. Each report calls QImage::fromData again and gets a new image object. The PDF writer probably cannot tell that these images are the same picture, so it embeds each one separately.

I will move the caches into a separate ReportPaintCache object. The constructor gains an optional pointer to one. paintRun creates one cache for the whole run and passes it to each painter. When no cache is given, the painter creates its own and holds it in a unique_ptr, while m_cache always points at whichever cache is in use. m_ownCache must be declared before m_cache, because the initialiser of m_cache reads m_ownCache.get(). I prefer this to making the caches static or global, because a global cache would keep its pictures after the run ends and would be shared by unrelated jobs. imageFor and fontFor then become simple calls into the cache. Empty bytes must still give a null image, since the painter relies on that to mean the item shows nothing.

metricsFor took its device from the painter. If text measuring moves into the cache, measure and measureOne no longer need a QPainter. I still need to check how the cache chooses a resolution for measuring. Heights are in device units that depend on m_dpi, and the old code reset its metrics when the device changed. A cache shared across one run on one device is fine, but its keys probably need to include whatever the measurement depends on. The bodies of measure and measureOne, and their callers, have to drop the painter argument.

A test should check that two painters sharing a cache get back images with the same cacheKey. It should also check that empty picture bytes still give a null image, that a painter built without a cache paints the same as before, and that measured band heights do not change.